Section validation judges element data and materials by rows that never reach the file. A group row that names no elements still adds to the group total, and an undefined material (index 0) can be taken as the largest index. Both checks should consider only rows that are actually written.

Today ElementsInGroups adds ElementsInGroup for every row up to the last index within ElementGroupCount, including an empty row. LargestMaterialIndex seeds and updates its maximum from every MaxElementIndex up to MaterialMark, so a 0 can win over a negative given index. The verdict then rests on rows that the writer leaves out, so ElementData and Materials can disagree with what a saved file would show. I want each loop to skip rows that are not in the file rather than change the comparisons themselves. Only the total is compared, and overlapping or missing ranges that add up still pass; I leave that as it is.

For groups I plan to reuse a check that a row names elements, probably GroupGiven, so validation and writing treat a row the same way. For materials, index 0 is the mark for "undefined", and I skip it. When every row is skipped, largest.value_or(0) still gives 0. The tests should pin down two cases. In the first, four elements come with one group from 1 to 3 and an empty row, and ElementData is valid. In the second, there are no elements, material 1 has index -2, and MaterialMark is 2, with probably an undefined second material; Materials is valid.